When a config is read from TOML, or from any tree of already-parsed nodes, a failed read says what went wrong but not where. There is no line or column to fall back on, so with nested tables and arrays of tables it is hard to find the bad value. Errors should carry the dotted key path of the failing value, such as "plans.schedule.steps", with array positions left out, "" for the top level, and kept out of message(). Separately, a record written as a too-short array reports a different length than the JSON text reader does for the same input. The two should agree.

Today, decode_record_members decodes each member with a child Trail built from trail.child(key). When a non-lenient member fails, it only keeps the error. A missing required field becomes plain_error("missing field `...`"), and an after_read refusal is wrapped the same way. None of these record a location. decode_record_elements is worse on the count: for a short array it formats "invalid length {available}". When a leading field is defaulted, that is not the number the text reader gives. With Plan, whose label is defaulted, `plans = [[]]` has nothing available, but size, the first required field, sits at index 1. The text reader reports 1, so the tree reader should report the index it stopped at, not what was available.

ReadError needs an optional path next to description and position, and message() should not include it. The Trail already carries the full dotted path as we descend, so I don't need to build the path up by prefixing on the way back out. I set it once, at the deepest place that knows, and only when it is still empty. A small at_path helper does exactly "set if unset". That way a failure deep inside schedule keeps "plans.schedule.steps" and is not overwritten with "plans" by the enclosing records. When a member fails, the fallback is trail.child(key), so a leaf type error such as `plans = 1` names "plans". A missing field names the record that lacks it, which is trail.path, so a missing top-level field gets "". After_read refusals and both element-form length errors are placed at the record's own trail.

Lenient members still swallow their failures, and that stays as it is. Array positions are probably already left out by how child paths are built for sequences. That is worth a look, because the documented format promises it.

A test should pin each message together with its path: a wrong type for the sequence, a missing size inside an array-of-tables entry, a float given for a u64 nested two levels down, a missing nested field, a missing top-level field with path "", and a short and an overlong array form. The over-long case should still report the available count, 4. Finally, the JSON text reader should give the same "invalid length 1" message for `[[]]`.